When the game shows a message box through a separate box process, the game only learns an exit code after the box is dismissed. If that process fails, the user may get no box at all. The box process should report whether it actually showed a box, so the game can show the box itself when it did not, and the process should not outlive the game.

Today the comment on isMessageBoxProcess and runMessageBoxProcess promises exit code 0 once the box is dismissed and 3 when none could be shown. The box process tries SDL's box, then zenity or kdialog, then its own window drawn with a built-in font; REDAVAVE_MESSAGE_BOXES=window restricts it to that last one. The weakness is that the exit code is the only signal. If the process dies for some other reason or returns anything unexpected, messageBox in the game probably has no clear fallback. A box process left waiting on a dismissal could also linger after the game has gone.

I want the process to report plainly, through its exit code, whether it showed the box. When that report is missing, messageBox shows the box itself. The process should also end when the game ends. The messageBox side and the process's exit path still need a look. Tests should cover three cases: a process that cannot show any box makes the game show it directly; a process that did show the box makes the game not show it a second time; and killing the game ends the box process.